The parameterized tables for NormalizePath and EscapeRegExpr get only gtest's default numeric suffixes, so a failing case shows up as Table/NormalizePath.CollapsesBackslashesAndDropsOneTrailing/2 and someone has to count rows to know which input broke. Other parameterized suites in the project each name their cases in their own ad-hoc way, or not at all. Every case in these two tables should carry a short, readable name that appears in the test output and can be used with a filter. The names should follow the same convention as the rest of the suites.

Both suites share the TextCase struct, which holds only an input and an expected string. INSTANTIATE_TEST_SUITE_P is called with no name generator, so gtest numbers the cases. When a run reports failure number 2 in NormalizePath, I have to map that index back to the UNC-prefix row by hand, and the index changes whenever someone reorders or inserts a row. Elsewhere the project does this inconsistently. The path resolution table already has a name field, turned into a string by a lambda. The machine suites build names like "32bit" or "64Bit" from the bit count.

I'll add a leading name field to TextCase and give each row a descriptive PascalCase label, such as RunsOfBackslashesCollapse, DriveRootLosesItsBackslash, UncPrefixCollapses, Empty, AlreadyNormal, BackslashesAndParentheses and DotsButNoOtherOperators. A lambda per file would work, but it would keep the duplication the other suites already have. So I'll pass one shared generator, qbcd_test::CaseName(), from a common tests/support/case_names.h header and use it in every parameterized suite. The other suites then need the same treatment. The machine structs and SplitCase gain a name field with labels like Machine32 and Machine64. The path table keeps its field but its labels become capitalized so the style matches. The generator probably just returns the param's name member. It needs a look to confirm it works for any struct with a name field.

Names must be unique within an instantiation and contain only alphanumerics or underscores, or gtest rejects them at registration. An empty input row therefore can't reuse its input as its name, which is why it gets the label Empty. The tests need no new assertions. What should hold is that each suite registers under its readable names and that the expected values are unchanged.